Copy writes each table of the details sheet in a fixed layout. That layout can only be reached from inside this source file's anonymous namespace, so other code that needs to emit a table the same way has to duplicate it. Make the table-writing step available outside the file, so every caller produces the same output Copy does.

Today appendTable sits inside the anonymous namespace. It appends a table's title, its header joined by tabs, each row joined by tabs, its notes, and then an empty string, which turns into a blank line when detailsCopyText joins the lines with newlines. Because it has internal linkage, nothing outside this file can call it. Anyone who needs the same block of text elsewhere would have to copy the loop, and that copy could drift from what Copy writes.

I close the anonymous namespace just before the function and give it a descriptive name, appendSheetTable, because a name this generic in the enclosing namespace should say what it appends. Its body stays the same. quotedLabel already sits outside that namespace, so the function now lives alongside it. The header gets a declaration and a comment describing the layout. detailsCopyText switches to the new name. The new callers elsewhere probably still need a look to confirm they use it. A test should pin down the exact lines one table produces, including the trailing empty entry, and check that detailsCopyText's output is unchanged.